The document pipeline has grown into one class that does everything. It files from the inbox and from uploads. It also runs the manual-review actions (approve, reject, delete, reprocess, undo), builds the JSON records the dashboard lists, and publishes change events. It even decides HTTP status codes.

I want these concerns pulled apart so each can be read and tested on its own. The pipeline should report why an operation failed without knowing about HTTP. Listing output, routed paths and review behaviour must stay exactly as users see them today.

Today `DocumentPipeline` owns several unrelated jobs. It has `fileOf`, which joins the archive root, folder and name. It has two serialisers for listings: `recordsJson` is a hand-built string with its own escaping, and `records`/`record` build `Json` objects. It carries the five review operations (`approve`, `reject`, `remove`, `reprocess`, `undoLast`), each taking the `_ops` lock. It publishes `documents_changed` straight to the hub. Every failure sets `out.status` to 404, 410, 409, 422 or 500. The routed path "archive folder / folder / name" is rebuilt inline in several places, and some of those calls go through `record(...)["routed_path"]` just to get one string.

The root problem is that transport, presentation and filing are tangled together. An HTTP status on `Outcome` means the pipeline decides how the web layer answers. Record building sits next to file moves, so the listing cache in the browse handler has to reach into the pipeline. My plan has several parts:
- Give `Outcome` a failure kind plus `failure`/`success` constructors. The HTTP side then maps kinds to statuses.
- Move path and record building into a records component, constructed from the store and `archiveRoot`, with a static routed-path helper for both a row and a folder/name pair.
- Move the review operations into a separate actions class that reaches the pipeline through accessors.
- Route change publishing through a coalescer built on the hub.

I considered keeping the review operations in the pipeline and only tidying the status handling. That would leave the class doing five jobs, and approve and reprocess would keep their near-duplicate move-or-update blocks. Pulling them out lets one helper do both: update the row when the folder is unchanged, otherwise run a `move` through the filer. The only difference is a verb in the error text.

The extracted class needs a few things from the pipeline. It needs `store()`, `schemas()`, `log()`, `records()`, the operations lock, `destinationFolder` and `documentsChanged`. It also needs `normaliseMetadata`, which therefore moves from an anonymous namespace to a static member. In the new approve and reject, `documentsChanged` runs after the lock is released. Before, it ran while `_ops` was held. I need to make sure nothing depended on that ordering.

Member order matters in the constructor. `_records` is built from `_paths.archiveRoot`, so `_paths` has to be declared before `_records` in the header. Otherwise it reads an unconstructed path. `_changes` is built from the `hub` constructor parameter.

Inside this file, error returns become one-liners:
- an empty upload or a non-PDF upload becomes Invalid;
- a missing upload becomes NotFound;
- a vanished staged copy becomes Gone, and the upload row is still removed first;
- filer failures become Failed.

Elsewhere, the handlers have to map kinds back to the same statuses as before, probably through a small shared mapping. The browse handler stops calling `recordsJson` and serves a cached listing from a browser component instead. Each caller of `record(...)["routed_path"]` switches to the routed-path helper.

Tests should pin down the following:
- `routedPath` matches the old concatenation exactly, including an empty folder with no double slash. `predicted_dest_path` in preview should come out unchanged.
- Each failure path yields the expected kind, and the mapped HTTP status equals the old number: 422, 404, 410 and 500 for the cases above, and 409 for undoing a document already in Manual_Review.
- Approve below the threshold with the folder unchanged only updates the row and logs no routing. Approve that changes the folder sets `lastFrom` to "triage" and a new filed sequence.
- The record JSON keeps every field, `duplicate_of` included, resolving through the store when the original is not in the listed rows.
- A `documents_changed` event still arrives after each action, even if the coalescer now probably batches bursts.